On the item master form, if I delete the registry row for the master currently in use while on the folder page and then switch back to the first page, the master selector is left without a valid selection. It should fall back to the first remaining entry. The active master must stay unswitched, its data path unchanged, and the label should read "未選択" so the state is clear and consistent.

The folder page (Tbs4) lets the user delete rows from TblHik through DsrHik. When the page is left for Tbs1, Combo2 is probably rebuilt from the remaining rows and the code tries to reselect the entry of the current master. When that row is gone, nothing matches, so the combo probably ends up with no current index or a stale one. The fix belongs in the page-change handling: after refilling Combo2, if the current master's code is not among the entries, select index 0. The label LaHik should show "未選択". The master itself should not switch. Automatically switching to the first entry would quietly repoint the NMRAHIN8 alias at another master's files, and that is a riskier side effect than simply showing nothing as chosen.

The test should open the form, go to Tbs4, delete the first row (the current master), process events, and return to Tbs1. It should then check six things. Combo2 has one item, index 0 is selected, and its text is "2    支店". hikCD() is still 1. The NMRAHIN8 alias still points at the scratch "hin" folder. LaHik reads "未選択". I also need the QTabWidget include so that PgcHin can be driven from the test.